The launcher's texture cache only grows. Every cover, game picture and icon it ever loaded stays in memory for the whole run, even after the player scrolls a cover out of view or a game's picture is no longer shown. Textures that no frame has asked for in a while should be released, and anything asked for again should simply load back. That keeps memory bounded on long sessions with large libraries.

Today an entry stays in the cache once it is loaded, whether it is a picture, an SVG drawing or a failed load, and no frame is ever told it is no longer needed. My plan is to give the cache a notion of the current frame. Each request for a picture or SVG stamps the entry with that frame. A sweep then drops every entry whose last request is more than a given number of frames old. I prefer this to a cap on the entry count, because a cap could evict a texture that is still being drawn every frame, while age only removes what truly dropped out of view. Frame numbers rather than wall time also make the behaviour deterministic to test. SVG icons have to go the same way as pictures. The frame loop probably needs to advance the frame and run the sweep every frame, and that call site still needs a look.

The test should pin the behaviour down. It loads two pictures and an icon at frame 1, then keeps requesting only one picture over many later frames while sweeping with an age limit of 50. Afterwards exactly that picture remains, and the other picture and the icon are gone. Asking for the dropped picture again returns a texture, and the size goes back to two.